There is no way today to start a database from a schema dump in place of replaying every migration. When one is loaded, the dump's own migrations table and rows should replace any existing one, in one all-or-nothing load. A failure should name the dump file relative to the connection's base path.

The `Migrations` class can run pending migrations through `run_pending`, but where a schema-dump loader belongs there is only a SEAM comment. The dump carries its own copy of the migrations table, schema and rows. So if the table already exists in the target database, loading on top of it would probably clash or leave mixed bookkeeping. I want a static `load_schema_dump(AnyConnection, const schema_dump::SchemaDump&)`. It checks `has_table(kTable)` through `schema::Schema`, drops the table only when it exists, and then hands the whole load to `schema_dump::load`, which I expect to be atomic. It is static because it needs no registry state.

In the header I forward-declare `schema_dump::SchemaDump` rather than include the dump header. The source includes `schema_dump.hpp` and `connection_entry.hpp`, the second for the base path. A load error gets the context "loading the schema dump `{}` failed", with the path from `display_path(base_path())`. The drop happens before the load and outside it, so I should check whether a failed load leaves the table dropped.

Tests should cover three cases: a fresh database with no table, a database where the table exists and its rows are replaced by the dump's, and a failing dump whose error carries the context with the relative path.